The virtual-camera session tests wait on the wrong signals. To know that a refresh or the open worker is stuck inside the camera, one probe try-locks the controller's own sync mutex from the test thread, which can take the lock for a moment and disturb the run it is watching. Another waits for a log line that is printed before the open starts. Either way the tests can go on too early and flake. They should wait until the work is really blocked in the camera. The stamping surface should reuse the shared test surface rather than carry its own copy.

Two tests decide when to act by calling refreshHoldsTheLock. It calls tryLock on syncMutex from the test thread and reports true when that fails. The trouble is the success case. When tryLock succeeds, the test holds the lock until it unlocks it. If the pool's refresh or a command reaches for the lock in that window, it finds the lock held by the test, not by the refresh. So the probe can change what it measures. Even a true result only says someone holds the lock. It does not say the refresh has reached the slow control read. The slow-open test has a similar gap: it waits for "slot Start Open UVC" in the log, but that line is written as the worker goes into the open, not once it is blocked there.

What I really want to know is whether a pool thread is parked inside the camera's deliberate delay. The slow-open and slow-read behaviours probably wait by sleeping, so I can check from outside with poolThreadSleepsInTheCamera. It walks /proc/self/task. For each task it reads comm, and if the name starts with "Thread (pooled)" it reads that task's syscall file. It returns true when the first field is SYS_nanosleep or SYS_clock_nanosleep. This takes no lock and does not touch the controller, so it cannot disturb the run. It also stops relying on syncMutex being reachable from the test.

Some edge cases need thought. An idle pool thread waits on a condition variable, which is a futex, not a sleep, so it does not count. A thread that is running reports "running" in its syscall file. toLong turns that into 0, which matches neither sleep call, so it is skipped. Qt names pool threads "Thread (pooled)", which just fits comm's length limit, and startsWith keeps the check tolerant. The probe cannot tell whose sleep it sees. But in these tests the only pool work is the open worker or the refresh, and the comment says that. For the slow open I use QTRY_VERIFY_WITH_TIMEOUT with the same 5000 ms the log wait used. The two slotSyncDevice tests keep QTest::qWaitFor with their 5000 ms.

I also tidy the file. StampSurface now derives from CountingSurface from the shared header, instead of declaring its own QAbstractVideoSurface and RGB32 format list. It keeps only its present override, which reads the stamps. That lets me drop the QAbstractVideoSurface include. CameraDescriptors::now() becomes a plain constructor, so the call sites read CameraDescriptors().live. The sys/syscall.h include supplies the syscall numbers.

In the reconnect test I drop the journal count of refused opens and the skip it needed. The check on "Open UVC Failure and ready search" still counts the refusals the session reports, and that is the behaviour under test. I also drop the mainControl comparison right after slotStartUVCConnect. It makes an assertion about the controller's global pointer at a moment the test does not otherwise depend on. The later check that mainControl is null after control.reset() stays.

The tests should still pin down the same outcomes. A command issued while a refresh sleeps in a slow read logs "[Sync Protect] ready repeat ...." and sends nothing to the camera. Destroying the controller while pool work sleeps posts nothing to the dead object. A teardown during a slow open leaves no seturl, no running FFmpeg thread, no open UVC handle and no live descriptors. What changes is only when these are checked: once the work is truly blocked, not once a lock looks busy or a log line appears.